The trend window becomes sluggish when data arrives in bursts, especially when it is following live data and already holds many points. Each catch-up seems to cost far more than the handful of new points should, and the cost grows with how much is already plotted. I'd like catching up to stay cheap however many points arrive at once, with the plot looking exactly as it does now. New points appear, points that left the store disappear, and a following view still drops points that scrolled off the left edge while keeping one so the line enters from the edge.

Today `CatchUp` walks every new sequence number and calls `Append` for each line, and `Append` writes straight into the series. In the plain case that is one `series->append` per point. When points are bucketed into pixel columns, every new point inside the current column does a `removePoints` of the column's plotted points followed by an `append` of the recomputed column. After the loop, `TrimBefore` removes points older than the store's oldest entry, again directly on the series. If the view is following, `UpdateRanges(false)` then runs a second pair of `TrimBefore` calls against the left edge `from`.

The chart reacts to every one of those edits, and each reaction probably costs a pass over every point the series holds. A burst of k new points on a line of n plotted points therefore costs roughly k passes of size n, plus a few more for the trims. That explains why the slowdown scales with both the burst and the history. The data work itself is cheap. What costs time is the number of separate changes the chart sees.

My plan is to copy each series' points into a `QList<QPointF>` at the start of `CatchUp` and make every edit on the lists. Appends, column rewrites and trims all work on the lists, and each series gets a single `replace` at the end. That is the same trick `Plot` already uses. `Append` and `TrimBefore` take the list as a parameter. `TrimBefore` no longer touches the series, so it can become const and take a const `Line`. The header declarations have to follow. I considered just batching appends with the list overload of `append`, but the column rewrite still needs a remove, and the trims would still be separate changes. Only editing a copy collapses everything into one change per series.

The left-edge trim in `UpdateRanges` has to move as well, or it would reintroduce a separate chart change after the replace. So `CatchUp` asks `FollowRange` for `from` and `to` itself. When the view is following and `FollowRange` succeeds, the trim threshold is `from`. Otherwise it is the oldest store time. `TrimBefore` still drops anything older than the oldest store entry regardless, so one trim per line covers both cases. `UpdateRanges(false)` then runs only in that moving case and just updates the value axes. Other callers of `UpdateRanges` lose the left-edge trim. I need to check whether any of them relied on it, or whether they always go through `Replot` anyway. I also need to confirm that skipping `UpdateRanges` when `FollowRange` fails matches what it did before.

Some details need care. The trim must never cut into the column still being filled, so the clamp against `count - line.bucketPlotted` stays, now using `qsizetype`. Points beyond the right edge of a still view must still stay in the store only, which the existing `following || ms <= shownTo` check already handles. The `Replot` threshold against `kMaxPlottedPerColumn * PlotColumns()` reads the series counts, which is right because it runs after the replace. Bucket state (`bucket`, `bucketFirstSeq`, `bucketPlotted`) still lives on `Line` and must describe the list, which ends up as the series contents.

A test should catch up a burst on a line that already holds many points. It should check that each series reports exactly one replacement and no per-point additions, and that the final points match what a fresh `Plot` over the same range gives. It should also cover three other cases. In a following view, exactly one point left of `from` remains. In bucketed mode, repeated points in one column leave a single correct column. In a still view, points past the right edge stay unplotted.